The freeze-window benchmark compares the time a snapshot create keeps an XFS loop volume frozen against only two references: an idle freeze-and-thaw and a reflink copy of the tree. When the window runs over the idle-plus-50 ms target, the output does not say how much of the excess is the block clone of the volume's image in the pool, which grows with the image's extents, and how much is the create's own work. The report should split the window into those two parts. It should also show how loaded the machine was during each file count's rounds, so that noisy runs can be recognised.

The benchmark rotates three sides per round: the engine's create (side 0), the wrapped freeze tool run to freeze and then thaw at once (side 1), and a `cp -a --reflink=always` of the tree. Before each side it runs the same sync. It turns the order by `(round + k) % 3`, discards round 0 as a warm-up, and reports median, min and max of the five rounds. Its verdict is `window - idle <= 50 ms`. That number mixes two things. One is the FICLONE of the image into the pool, a cost the pool's file system sets and which scales with the image's extent count. The other is whatever the create does itself between freeze and thaw. When the target is missed, I cannot tell which part to chase.

I want a fourth reference that isolates the clone. The simplest faithful version is to freeze with the same wrapped tool, clone `volume.image` into a file beside it in the pool using FICLONE directly, thaw, and read the window from the stamps with `TakeWindow` exactly as the idle side does. Using the wrapped tool keeps the measurement points identical to the idle and create sides: xfs_io records when the freeze and the thaw are done. Subtracting idle then gives the clone's share. The create's window minus the clone side gives the rest. I could instead time the ioctl alone with a clock in process, but that would miss the fixed costs of the tool and the stamping, and the subtractions would no longer line up. So the clone goes inside a real freeze. I open the source read-only and the destination with O_CREAT|O_EXCL so that a stale file from an earlier crash shows up as a failure instead of being silently overwritten. I need `<linux/fs.h>` and `<sys/ioctl.h>` for FICLONE.

The edge cases mostly concern what happens after a failure. If the freeze fails, I report it, count a failure and break, as the other sides do. If the clone fails, I must still thaw before anything else, or the volume stays frozen for the rest of the run. So the thaw always follows the clone attempt, and the clone file is unlinked whether or not the clone worked. Only then do I check both results. The thaw's stderr is what I print, which is the more useful of the two in that path. After each round, a zero clone window counts as "the freeze was not observed", just like a zero create or idle window.

The rotation becomes `% 4` over four sides, so each side still takes each position in turn. The clone side is side 2, and the reflink becomes the fall-through branch. Each round pushes its value into a new `clones` vector, which is summarised like the others.

For the load, I take `getloadavg` for one minute just before the rounds of a file count and just after. It returns -1 when the call fails rather than inventing a number. This costs nothing inside the timed sides and gives context when a max is far from the median. The first report line gains the load range and the clone side's median, min and max. The second line keeps `window - idle` and its target verdict unchanged, and adds the clone part (clone minus idle) and the rest (window minus clone). The header comment is updated to describe three references and four turning sides.

To check the change, I run it on a root host with loop devices at both file counts. The clone side's window should be at least the idle one. Clone-minus-idle should grow from 10,000 to 100,000 files while the rest stays small. No `.bench-clone` file should be left in the pool after any run, including one made to fail.